On the host build, `vatri /?` prints "Can't open input file: /?" instead of help. `--help`, `-h` and `--version` are also taken as file names. Users expect these to work: `/?`, `--help` and `-h` should show the usage screen, and `--version` should print the banner line. Near misses such as `/??`, `-H` or `--help=x` must still be treated as file names.

Separately, an installed vatri run with no file named, in a folder without VATRI, just fails. It should fall back to the sample installed alongside it, wherever the install went, even when started through a symlink.

Today the command-line scan treats only a bare "?" as a request for help. Every other word that is not a /p or /o switch becomes the file spec. So "/?" falls through to opening a file called "/?" and the program ends with the can't-open message. The CLI test currently pins exactly that behaviour, so it has to flip. I want "/?" to mean usage on every build, since it is the DOS convention. On the host I also want --help, -h and --version, because that is where people reach first. --version prints only the banner line "Vatri - Version 2.60 - June 1990". As with "?", any of these words anywhere on the line wins over a file name given before it. I am adding cases such as NOSUCH /? /p and NOSUCH --version ? to show that. Word 0 is the program name and must never be scanned, even if the binary is called "?" or "/p". That deserves its own driver test.

Matching has to be exact. "/??", "//?", "-H" and "--help=x" stay file names and fail with the usual message, and the scripted-platform table keeps "/??" and "?x" as plain specs. The fuzz target's model of the expected options needs the same four usage words plus a version outcome. With --version it should expect the run to end with exactly the banner as output.

The second need is the fallback file. open_fortune_file currently tries file_spec and fails straight away. I will let it try an installed sample, but only when run.spec_arg is 0, meaning no file was named. A named file that is missing must still fail with its own name, and VATRI in the current folder still takes precedence. The lookup belongs behind the platform layer as file_open_installed_sample, so the DOS side can simply report nothing found. On the host, the sample's location is relative to the binary's own folder, given to the tests as VATRI_SAMPLE_FROM_BIN. That keeps the test independent of the install prefix. Starting the program through a symlink in another folder should still find the sample next to the real binary. So the host lookup probably needs to resolve the executable's real path rather than trust argv[0].

To test this, the CLI fixture needs to run something other than VATRI_BINARY. I am making the program path a member, so a test can copy the binary into a scratch prefix/bin and symlink it from elsewhere. For each path the test should check four things. With the share folder removed, the run fails on VATRI. Once the sample is written, a bare run prints its saying and /o /p starts with the value groups. NOSUCH still fails as NOSUCH. A VATRI in the current folder beats the sample.

While I am in these tests I want the std::regex matching gone. The /o shape was written three times, twice here and once in the driver tests. Its repeated group followed by (.*) is the kind of pattern libstdc++ regex handles badly on longer outputs, probably by deep recursion. A small shared parser, parse_values in tests/values_output.h, can return the picks and the remaining text. The /o test then checks the length line, that the fortune ends in a newline, and that the stated length equals the fortune without that newline.

The shared header probably defines its own PickValues for a parsed pick. The local struct in the CLI test that holds independently computed values therefore needs another name. DrawnValues fits, since those values are drawn from the clock and tick count. values_printed can then just copy value1 and value2 from the parsed picks, and value_groups in the driver tests compares the parsed rest with the expected ending and returns the pick count.